The sources don't share one layout. Some files indent with four spaces and others with two. Access specifiers like `public:` and `protected:` sit at different offsets. Many lines run well past 100 columns, such as long function signatures, the overwrite-question call in `choose_file`, and test assertions. Some `switch` statements put a whole case on one line. Diffs are noisy and reviews drift into style arguments. I want every file, including the prompter code, its header and tests, to follow one consistent style with a 100-column limit and two-space indentation. Behaviour must not change at all.

The prompter source uses a one-space indent for `public:` in `QtPrompter`. The `Prompter` interface and the `PrompterTest` fixture do the same with `public:` and `protected:`. The `message_box` override maps `r.icon` to a `QMessageBox` icon with four compact cases, each written as label, call and `break` on one line. The signatures of `folder_dialog`, the free `message_box` and `choose_file` each run past 100 columns. So does the pattern trim in `parse_file_filter` and the "already exists" text in the overwrite question. Other files use four-space bodies, for example `ModelCheckpoint` and the data-file reader helpers. `MainProgram::start` wraps its list of grey command ids at a different width than the rest. Nothing here is a bug. The problem is that hand formatting has drifted from file to file.

I'll apply one mechanical style everywhere rather than hand-edit the worst lines. That means a 100-column limit, two-space indentation, access specifiers flush with the class keyword, and no single-line case labels. Trailing comments in consecutive lines get aligned, as in the save-extension test cases and the registry assertions. Hand edits would drift again. A single formatter pass gives a result anyone can reproduce and check. I considered keeping short one-line cases in the icon `switch`, since they read well. But allowing them only there would mean a special rule, and the formatter would still want to rewrite them. Splitting them is the price of consistency.

The main thing to watch is that only whitespace and line breaks move. In `choose_file` the wrapped `message_box` call must still pass `buttons_yes_no`, `icon_exclamation`, default button 2, the text, and the title falling back to "Save", and must still compare against 1. The message text is built by concatenation, so breaking after the `=` doesn't alter the string. The same goes for the filter string in the parse test, which stays one literal moved to the next line. I'll keep an eye on trailing comments that hold meaning, such as "the roots are separate groups" and "a text is no number". They must stay attached to the same statements after realignment. I'll also check that the interface's `folder_dialog` declaration and the override still match exactly.

This touches every file the formatter reaches, not just the prompter. That includes the interface header, the prompter tests, the model checkpoint and data-file code, and the main program start-up. Doing it all at once keeps the style change apart from any later functional change. That way blame and review stay readable. The rules should probably live in a checked-in config so editors and CI apply the same settings. I still need to look at how the build or CI invokes formatting.

Nothing new needs a test, since no behaviour changes. The existing suite is the guard. The filter parsing test still expects two filters with the same descriptions and patterns. The message-box test still expects answers 1 then 0 and a recorded default button of 2. The save tests still expect "plot.pcx", "plot.PNG" and "plot". A useful extra check is that running the formatter again produces no further edits, so the style stays pinned.